The hydrograph charts put their titles and subtitles through a shrink-to-fit step that has no lower limit. A long subtitle, such as one naming a pond and rainfall table by their full paths, can end up set in text far smaller than anything else on the chart. In a printed study this falls below 8 pt and can hardly be read. The paths also reveal the folders on the engineer's machine, which means nothing to a reviewer. Charts should name tables by file name only, and no heading line should be set smaller than the chart's smallest text.

Today both `PlotDrawing` overloads draw the title at 50 units and the subtitle at 84 units. Each line's size comes from `FittedSize`, which scales the nominal size (30 for the title, 21 for the subtitle) by room over width whenever the text is too wide. There is no floor. A long enough line keeps shrinking, and in a narrow window or on the study page it drops below the chart's other text. `PondName` feeds `run.Inputs.Pond->File` straight into `Shortened(…, 40)`, and the multi-run subtitle does the same with `in.Rainfall->File`. So the subtitle carries whole paths. They make the line long, which drives the shrinking. They also put the author's folders onto a document that goes out for review.

The path problem has the simpler fix. I'll add a small `FileName` helper that cuts off whatever `FolderPart` returns. That helper comes from the platform paths header, which I need to include. I'm assuming it returns the leading folder including its separator, and I should check that before relying on `substr` of its size. The folder has to come off before `Shortened` runs. Otherwise the 40-character budget is spent on directories and the name itself gets cut.

For sizing, I'll wrap `FittedSize` in a `FitLine` that returns both the text and the size to draw it at. If the fitted size is at least a floor, the line comes back unchanged. If not, it is drawn at the floor and trimmed from the end, with "..." appended, until the trimmed text plus ellipsis fits the room at that size. The floor is 19 of the chart's 900 units, which the study prints at 8 pt, the same as the smallest text already on the chart. Wrapping onto a second line would be another option, but the title and subtitle sit at fixed heights with the grid below them, so there's no room for it. Cutting the text is the honest trade: the start of a subtitle carries the point, and the reader still gets legible type.

There are edge cases in the trimming. Text may contain UTF-8, in pond names or in the degree-like symbols in file names. Stepping back one byte at a time could leave half a character, so after each decrement I keep going while the byte at `end` is a continuation byte (top bits 10). If even the ellipsis alone doesn't fit, the loop stops at zero and returns just "...". That is odd, but it is bounded and can't loop forever. Bold is passed through so the title is measured at the right weight. Width still comes from `ApproximateTextWidth`, so the cut is only as exact as that estimate.

I need to update every call site that used `FittedSize` for these lines: the single-run title, both single-run subtitle branches (pond and no pond), and the multi-run title and subtitle. Each draws `.text` at `.size`. Other uses of `FittedSize` elsewhere in the file probably deserve the same check later, but these heading lines are the ones carrying file names.

A test should run the CLI on the example study file to produce the PDF. It should scan every text size operator in the output and require each to be at least 8. It should also require that the test data directory's path never appears in the extracted text. The same end-to-end test is a good place to check that the study still reads in the intended order and passes.